When a saved game resumes into a pair-mode level, the current scene is shown and its previously found items are hidden. If those finds can't be applied, the restore ends up inconsistent with what the player sees. In that case the scene should start over and the owner should take back what it earned. When a scene is completed and the next one slides in, the owner should also be able to record that the new scene has started, so saved progress stays accurate.

Today RestoreProgress in PairModeManager shows the scene at the given index, falling back to 0 with a warning when the index names no scene. It hides the items found before, and if both odd items are already found it moves on to the next scene or wins the level. It assumes the saved left and right values always apply. When they don't, the scene is left half-restored and the owner keeps whatever it earned for those finds. I want that case to restart the scene cleanly and tell the owner to take its earnings back. Silently ignoring the bad finds would leave the owner's totals out of step with the scene.

SceneCompleted should also tell the owner when the next scene starts, so the saved scene index moves forward. These are header comments, so the implementation and the owner's handler probably need work elsewhere, and that still needs a look. A test should restore with finds that can't be taken and expect a fresh scene plus a rollback notice. It should also check that completing a scene signals the start of the next one, but not after the last scene.